The main window class currently has only a minimal shell: it is a dialog with a "Vidoria" title and a DoModal that runs it. The real main window is needed. It should have the picture, audio and text steps, a picture box, output path and Create, a custom skin, drag-and-drop previews and playback. Its tests should live with its own suite rather than in the startup tests.

Right now CVidoriaDlg takes an optional parent and offers only DoModal. The startup test file checks it with mainWindowRunsModally. That test builds the dialog, compares its title with "Vidoria", closes it from a zero-delay QTimer, and then verifies it is hidden. With the full window the constructor loses its parent argument. DoModal gets defined results: 0 after Exit or a fatal start-up failure, and IDCANCEL after a close request from outside. A Create path that builds the window without running its loop also appears. So a generic "runs modally" check in the startup suite no longer fits. Closing from a timer may now go through exit confirmation or skin setup, and the title check probably no longer describes the window.

I'll drop that test and the ui/cvidoriadlg.h and QTimer includes it alone needed. The other startup tests do not touch the dialog, so they stay as they are. Coverage of the window moves to a dedicated test of its own. That test should use Create and the test accessors (DragPreviewState, PopupClosed, InitialWidth/Height, AudioPath) to pin down the DoModal return values, preview states and layout without a blocking loop.